The arrow-key walking test is flaky on a busy machine. After walking Brok left, the test lets the key go once he is a little left of where he started. If the key-up arrives late, he keeps walking and can leave the strip of his row that the test watches. He is then reported as "not there" and the test fails, though the game did nothing wrong. The test should pass however late a key-up is delivered. The game's left edge should also really stop Brok, with half of him still on screen, rather than letting him walk most of a tile past it.

Today `brokX` averages Brok's coloured pixels over x from 150 to 512 on his row, and returns -1 when he is not in that band. The comment explains the 150: it is the stretch he walks along when going right, where no fruit grows. `expectWalksWhileAnArrowIsDown` walks right and then left. For the left walk, `walkUntil` holds "Left" until x drops below `startX - 30`, then releases, and `stoppedX` waits for three matching grabs. The right leg is harmless because the water stops him. The left leg has no such limit. However long the key-up takes, he keeps walking, and he can pass x = 150, where `brokX` gives -1 and `stoppedX` never settles.

Widening the margin would not fix this, because any fixed distance can be overrun by a slow enough machine. The reliable fix is to make the left leg end against something that stops him, as the right leg already does. I'll hold Left until he stands still at the field's left edge. Once he is there, a late key-up cannot move him further. That only works if the game blocks him at the edge. In the script, `isBlocked` uses `int()`, which rounds toward zero, so he can walk most of a tile past the edge; that is being switched to `floor`. With that fixed, `brokX` can measure from 0, so the band runs from the left edge to the water. Both ends stop him, so he is inside the band wherever a late key-up leaves him. I need to check that no fruit of his colour grows in the newly included columns during the first round, and record that in the comment.

To say he "stands at the edge" inside `walkUntil`'s predicate, I need the same stillness count that `stoppedX` keeps. I'll pull that into a small `Stillness` struct with a `still(x)` method. `stoppedX` will use one, and the Left walk will use its own `atEdge`. The predicate must call `atEdge.still(x)` before testing `x < 24.0f`. With `&&`, putting the position test first would skip updating the counter on some grabs. `still` returns true only when the count equals exactly 3. If he somehow halts at x ≥ 24, the predicate stays false, `walkUntil` times out, and the test fails, which is right.

The expectations change to match. `leftX` must be at least 0 and below 24.0, the edge with half of him still on screen, instead of below `startX - 30`. The right-leg check, `rightX > startX + 20`, stays as it is. The comment on the test should say that the left key is held until he stands at the edge, so that a key-up however late cannot take him further, and that a new round still shows from there.

The test should pin down three things. Holding Right moves him more than 20 to the right. Releasing Right lets Left move him, which shows Right went up. Holding Left brings him to a halt with his mean x in [0, 24), which also checks the game's new edge blocking, since with the old rounding he would end further out.